Indexing a large target grid runs single-threaded. On a big load, building the index is a serial step that holds up the caller, while the other cores sit idle until text decoding starts. The index build should use the usable cores, so large loads become ready sooner.

Today IndexTargetGrid calls store.BuildIndex() with no argument, and only afterwards asks UsableCores() how many threads the text decoding may use. BuildIndex moves the records with MoveRecords. That function splits the range into parts by high bits and then recurses into each part in turn. Once the first split is done, the parts share nothing, so they can be moved in parallel. The cost I want to remove is this serial recursion over a file-sized permutation.

I will give BuildIndex a thread count and compute the cores once in IndexTargetGrid, then reuse that value for StartDecodingTexts(max(1, cores - 1)). That way both steps agree on one number. The store only spreads the work when count_ reaches kThreadedIndex, so a small load stays on one thread and avoids the overhead of starting threads. Inside MoveRecords, the parts are handed out through an atomic counter, and each recursive call gets a thread count of 1, so threads never nest. If a thread cannot be started, the remaining parts are moved on the calling thread, so a load never fails just because a thread is missing. A test should check that the indexed order is the same for 1 thread and for many threads, on a store above the threshold. The one-core benchmark should also be pinned, so that its timings stay single-core.